In the recipe step editor, menu and toolbar commands run straight from the action's trigger. They skip the shared step that other command entry points now go through, such as ending an open cell edit. Every step command should enter the same way, so an in-progress edit is never left behind when a command runs.

In CreateActions, the `item` helper builds each command through `m_editor.MakeCommand` and wires `QAction::triggered` directly to the member command. The checkable MItemArbVerknuepfen action is wired the same way, with a lambda that either toggles the step link or takes the other branch. Nothing runs before the handler. The dialog's calculation buttons used to call EndOpenCellEdits by hand before their handler, which shows the preparation was duplicated, or missing wherever someone forgot it. I want one helper that every action connection goes through, so the preparation lives in one place. Copying EndOpenCellEdits into each lambda here would repeat the same mistake.

Both spots in this file need the helper, and the recipe, usage and dialog command classes already make the same swap. The link action is checkable, so I still need to check that the helper's wrapper leaves the checked-state toggle intact. A test should open a cell edit, trigger a step command, and assert that the edit is finished before the command acts. It should also cover the link toggle.